Messages give a service as decimal triples like "2/2019/8500", but the channel map writes ids as hexadecimal. Someone reading a report cannot easily match a message to a map line. The check command also needs a way to name one service on the command line. People should be able to type the three ids in decimal or hex, with blanks, slashes, colons or commas between them, and each id must be checked to lie between 0 and 65535.

Today channelText in the edition guard joins std::to_string of onid, tsid and sid with slashes. That gives decimal output, while the map uses hexadecimal, as in "0x0002 0x07E3 0x2134". I want a single formatter in channel_map that uses the map's own notation, so every message matches it. It prints each id as 0x followed by four upper-case hex digits, masked to 16 bits. The edition guard calls it, and the --events=SERVICE option in the checker can probably use the matching reader.

The reader walks the three ids in turn. It skips blanks and tabs, requires a digit first, and picks base 16 when the number starts with 0x and base 10 otherwise. It uses strtoul with errno and rejects any value above 0xFFFF. After the first and second id it allows one separator, '/', ':' or ','. Requiring a digit first stops strtoul from accepting a sign or leading space of its own. The whole string must be used up, so trailing text fails. Tests should cover mixed forms such as "0x0001:0x0001:0x0002", "2/2019/8500" and "1, 2 ,3". They should also show that 65536, only two ids, a fourth id, a separator after sid, and "-1" are refused, and that the formatter and reader round-trip.